The parser's pacing pauses a fixed time after every turn, no matter how long the turn held the main thread. At speed 75 that means a half-second sleep after a few milliseconds of work, so parsing crawls. ParserSpeed should mean the share of main-thread time parsing may take (75 meaning three quarters, 100 meaning parse whenever pages wait). The window should stay responsive while the crawl is limited only by the network.

Today ParsePauseMs(speed) returns max(50, (100 - speed) * 20), so speed 75 sleeps 500 ms and even 100 sleeps 50 ms. PaceTurn applies that pause after every turn when ParseBatch is above 0, whatever the turn cost. The pause needs to follow the work done instead. I'll time each ParsePage inside the Synchronize lambda and add that up per turn. The pause then becomes busy * (100 - share) / share, which makes parsing exactly that share of the time. Speed is clamped into kGentlestParserSpeed (10) through 100, which avoids a divide by zero at 0 and stops negative speeds from misbehaving. Speed 100 gives no pause at all.

A sub-millisecond pause rounds to nothing in SleepFor, so I'll carry it in m_pauseOwed until it reaches a millisecond. I'll also use ceil for the remaining time so a fraction isn't dropped. An idle turn (parsed == 0) should still wait kParseIdleWaitMs whether or not pacing is on. The header comment and the parse-batch help text need updating. The test should pin down pairs of speed and busy time giving a pause: 75 with 3 ms gives 1 ms, 0 and -5 act like 10, 120 acts like 100, and zero busy gives zero pause.